When the render command is asked to print the movie, it currently saves a copy into the TEMP folder, reads the file back and then deletes it. If TEMP is missing, read-only or full, printing fails with "cannot write the movie to a temporary file in TEMP/". Printing the movie should not touch the disk at all, yet it should still produce exactly the bytes that saving would write.

Today, when PrintMovie is set, RunRender calls MovieFileBytes. That helper builds a file name from the process id, saves a copy of the movie into "TEMP\\" through Save, reads the file back with ReadFileBytes capped at TINI::kMaxFileBytes, rejects a truncated read and then removes the file. The reason for the round trip is to get exactly what saving writes. The cost is a hard dependency on a writable TEMP directory, a cleanup that can fail without anyone noticing, a size cap that can make a large movie fail, and the includes for unistd.h and file_io.h that exist only for this path.

The cleaner way is to produce the same bytes in memory. Saving probably already serialises through an INI representation, so I take movie->ToIni(host) and call ToBytes() on it. That gives the same content without a file, so there is no temporary name, no removal, no truncation check and no failure branch in RunRender. MovieFileBytes and the two includes go away. I still need to check that Save really writes ToIni(host)->ToBytes() unchanged, with the same line endings and without extra processing in the save path. Otherwise the printed output would drift from the saved file. A test should compare the printed output byte for byte against a file saved by Save, and it should pass when no TEMP directory exists. The error handling after the write, when out fails, stays as it is.